The File menu has no way back to setups opened before. Every time, the user has to go through File > Open and browse for the file again. I'd like a "recent setups" submenu under File. It should list the files opened before, newest first, with numbered access keys, and have an item that clears the list. Choosing a file that has since been moved or deleted should say so and drop it from the list.

This header holds the menu captions as QT_TRANSLATE_NOOP entries in the "TForm1" context, which WindowText translates where they are shown. Right now the File menu holds only Open, Save As and Exit. So I need three new captions: the submenu title with its own access key, a placeholder for an empty list, and a clear-list item. I also need one message for a chosen recent file that no longer exists. That message takes the path as %1, and it says that the file is gone and has been taken off the list. Keeping these as constants next to the others means RetranslateMenus can set the title again when the language changes, the same way it already does for File1 and Open1.

In the window itself, I plan to fill the submenu on aboutToShow instead of keeping it in sync. ClearRecent1 gets created once and reused over refills. Open1Click and `orvelan FILE` should both go through one OpenSetupFile, so that every successful open records the file. A bad file should throw before it is recorded, so it never gets added. Tests should pin down the newest-first order, that a failed open is not added, and that a missing file is removed with the gone message. They should also check that clearing leaves only the placeholder, and that the titles change with the language.